In the designer list panes, the controller tip and the hover frame respond on Qt's default tooltip timing and on every mouse move. The frame jumps as the mouse sweeps across cells, and the tips follow no fixed delay. Wanted: the tip appears only after the mouse has rested on a row, and the frame moves only after the mouse has rested on a cell. Both should be verifiable in a test.

Right now viewportEvent answers QEvent::ToolTip by showing RowTip for the row under the help event, styled red, so the delay is whatever Qt picks. The MouseMove case calls SetHotCell straight away for any valid index in column 1 or later. I want the pane to time this itself. The ToolTip event gets swallowed. A single-shot m_tipTimer will call ShowTip after 200 ms, and the same 200 ms applies again for the next row after a tip has already been shown (m_tipShownBefore). A second single-shot m_hoverTimer will call OnHover after 20 ms from the last m_mousePos. Restarting on each move means the rest begins at the last move.

Once a tip is up, moves inside column 0 of the same row keep it, and any other move hides it and stops the timer. The Delete key path also has to stop the timer and hide the tip, in place of the plain QToolTip::hideText call. The QHelpEvent include goes. I'm exposing TipRow and HotCell so a test can check four things: the tip is still absent at 120 ms and appears later; it survives a one-pixel move; it hides on a move to another cell; the frame lags the mouse and then clears.